In the invoice group's date row, the year, month and day input boxes sit at hard-coded positions over the "令和 … 年 … 月 … 日" label. With a different font or font size they drift off the gaps and cover or misalign with the unit characters. Each box should sit in its gap, ending just before its unit, whatever font is in use.

Right now buildInvoiceGroup places the date label at x 96 with width 300, then puts the three edits at fixed x positions 140, 212 and 284, each 40 wide. Those numbers only match the label's gaps for the one font they were tuned against. The label's glyph widths depend on the label's font, so any other font moves 年, 月 and 日 away from where the boxes assume they are, and a box can overlap its unit character.

Rather than keep tweaking the table, I'll measure the label itself. I use a QFontMetrics built from dateLabel->font() and take the horizontalAdvance of the label text up to the first occurrence of each unit. Adding that to the label's x of 96 gives where that unit starts. Each box is then placed at that point minus 42 with width 38, so it ends a few pixels before the unit. The label is widened to 320 so the trailing 日 is less likely to be clipped with wider fonts. This needs the QFontMetrics include. indexOf finds the first 年, 月 and 日, and each appears once in the label, so the lookup is unambiguous. A test should check that under a couple of fonts each edit's right edge stays left of its unit's x and past the previous unit.